The whole-file writer's tests cover a disk that fills up while the data is being written, but not errors that the system only reports when the file is flushed or closed. Some file systems and disks accept every write and fail only at one of those two steps. Such a failure must still stop the write, give the user the right message, and leave the files in the same state as any other stopped write. I want the failed-write tests to cover a full disk reported at the flush and an I/O error reported at the close.

Today `WholeFileWriter::commit` calls `::fsync` on its descriptor, then clears `fd_` and calls `::close`, and calls `fail()` if either returns non-zero. `writeAll` calls `::write` directly. The existing `DiskFull` case uses a file-size limit, which probably makes the write itself fail. No test can reach the `fsync` or `close` branches, because a real disk cannot be made to fail at exactly those points. Those branches, and the message chosen from `errno` there, are unchecked.

I will put the three calls behind a small `DiskCalls` table, returned by `diskCalls()` and filled by default with `::write`, `::fsync` and `::close`. The writer calls through the table, and a test can swap one entry for the duration of a write. Preloading a shim library or mounting a faulty file system would do the same job, but both are far heavier and depend on the platform. A table of three entries costs nearly nothing in production. The new header must declare the struct and the accessor. `commit` and `writeAll` go through it, and any other direct `::write` in the db code probably needs a look too.

In the test, a guard object copies the table when it is built and restores it when it is destroyed. The `FailedWrite` contract already keeps that object alive as long as the write. The replacement entries are captureless lambdas, so the errno to report is kept in a static member. The fake `close` must still close the real descriptor before it reports failure, or every run leaks a descriptor. Because `commit` sets `fd_` to -1 before closing, a failing close is not retried and does not close the descriptor twice.

Two new `FailedWrite` cases drive this. `ENOSPC` at the flush must yield "Le disque où se trouve %1 est plein.", and `EIO` at the close must yield "Erreur de lecture ou d'écriture sur le disque pour %1.". I still need to confirm that the failure text maps those errno values to these exact messages. Whatever the parameterised test already checks about the files left behind then applies to these two late failures as well.